The library window sums up every measurement shown and draws a trend of one quantity over time. Today these are two separate requests to the library. That costs two trips through an SQLite file, and the totals and the trend can come from different states of the library. Both should come from one consistent read, which also keeps large libraries responsive.

In the branch where a library is open, TLibraryForm::UpdateSummaries takes the model's snapshot. It calls library_->Statistics for kSummedQuantities, then calls library_->Series for the trended quantity. These are two independent queries. Between them another writer could add or delete measurements, and on SQLite each one walks the chosen rows again. I want a single call to the store that returns both results, so the window asks once.

The store gains Survey, which returns an Overview holding the summaries in the order asked and the series. On SQLite it sums in one pass with RunningSummary and sorts the series by time and then id, because rows are read in storing order. The form only has to map overview.summaries onto the Summaries array by index, as before, and move overview.series out. Tests should pin down that Survey matches Statistics and Series for each filter, and that the trend comes out oldest first even when rows were stored out of order.